The `MapPair` struct names its label members in camelCase (`reLabel`, `imLabel`). Everything else nearby uses snake_case: `print_pair`, `print_map`, `maps.mode`, `maps.scale`. These two members should follow the same convention so the code reads consistently and the odd names stop catching the eye.

`MapPair` holds a starting map number `first` and two C-string labels, one for the real part and one for the imaginary part. `print_pair` reads those labels and hands them to `print_map` alongside `field.re` and `field.im`, using the mode and scale at indices `k` and `k + 1`. Only the two label members are in camelCase. I'm renaming them to `re_label` and `im_label`, since `_label` reads naturally next to snake_case names like `print_pair`. Behaviour does not change: same members, same types, same order.

The struct is probably built with brace initialisation somewhere. That code depends on member order, not names, so it should still compile. Any designated initialisers or direct member accesses elsewhere would break, though, and still need a look. A build of the project is the check. No new test is needed, because the printed maps and labels should stay exactly as they are.